When the matrix multiplication gets matrices whose dimensions don't match, it prints a message and calls exit(1). That kills the whole process. Callers then cannot recover, report the failure their own way, or clean up. The library should signal this failure to its caller instead of terminating.

Today mult_or_null checks whether b->rows equals a->columns. If they differ, it prints "error in mult: mat dimensions are incompatible" to stdout, flushes and exits with status 1. Other matrix routines are being moved to throw Run_Error with a Failure category, among them subrev, cutcol, cutnex, delete_zero_line and integer_overflow. So this one should follow the same convention and not stay the lone exit path. A mismatched dimension is bad input, so Failure::input fits. The message text stays the same so anything that reports it keeps the wording. This message has no format arguments, so it needs no formatted() and can pass the literal directly. I still include message.h and run_error.h, as the sibling files do.

Throwing here happens before mm is allocated, so nothing leaks. Callers that relied on exit must now handle or propagate the exception, and that still needs a look. A test should multiply incompatible shapes and expect Run_Error with Failure::input and exactly that message.